A file name whose last part is only an extension, such as "sub/" + ".txt" or a name ending in a separator, should be reported by the platform file-name check as "it names a folder, not a file". Today only the conversion catches this, so other users of that check accept it and would write a hidden file named after the extension.

Right now Conversion::RefusedName first tests LeavesFolder, then its own NamesAFolder helper, and only then platform::FileNameProblem. NamesAFolder takes the text after the last slash or backslash and refuses it when it is empty, or when it starts with a dot and holds no other dot. FileNameProblem walks the parts of the name and returns nothing once the last part passes PartProblem, so it never notices this case. I will move the test into the platform code as a check on the last part, run only after that part passes PartProblem. Then I can drop NamesAFolder and the kNamesAFolder text from the conversion, update the header comment, and let every caller share one rule.

Part names "." and ".." only mean the folder itself or its parent, so SystemNamePartProblem should pass them rather than treat them as odd names. Steps out of a folder stay with LeavesFolder. Because PartProblem now runs on the last part before the folder test, I still need to check what it says about an empty trailing part. Otherwise a trailing separator might get a different message than before. Tests should show that "sub/.txt", ".txt" and "sub/" are refused with the folder message. They should also show that "sub/a.txt", ".a.txt" and "./a.txt" are accepted.